When a live KISS TCP session appends to a record log that already holds frames, the run starts empty. It and everything exported from it describe only what arrived in this session, while the log file holds more. The session should start from the records already in its log, so the run matches the file. Those earlier records should not be reported as newly heard, and they should not be written to the log again. Separately, naming a FIFO or a device as the record log can hang start-up. It should be refused at once with "not a regular file".

Today `KissTcpSession::Start` opens the record log for appending and then begins connecting. The loader only ever sees frames received over the socket. The existing test shows the gap: the log reopens as frames 9 then 1, but the loader counts one record. Anything built from the run, exports included, silently omits the earlier part of the log. I want the session's run to equal what `LoadLogFile` would produce from the same file. That means the old records come first, and the new ones follow as they arrive.

I won't read the whole log inside `Start`. A log can be large. With more than `RecordStore::Size` records it would stall the caller's poll loop for as long as parsing takes. Instead `Start` only opens and validates. Each `Service` call then reads a bounded slice while `ReadingRecordLog()` is true. During that phase `Descriptor()` stays -1 and no connection attempt is made, so observers see no state change. Because nothing is received before the log is consumed, record order stays log first, then live. When the log is done, one `OnRecordLogRead` callback carries the `LoadResult`, with records added and any error. After that, normal connecting starts. The earlier records must not go through `OnRecord`, because they are not news. They also must not count toward `FramesRecorded`, because they are already in the file.

The store is a ring of `RecordStore::Size`. Loading a log bigger than that pushes `FirstRecord` forward, and only the newest records survive, just as in a file load. The new records continue the numbering from the log's last record. So in a log of `Size + 2` earlier frames plus 3 live ones, the live records are numbered `Earlier + 1` to `Earlier + 3`. The oldest kept record should carry frame 5. Those exact numbers are what I'll pin in a test. I'll also assert `Counts().RecordsLeft`, which probably reflects records the store evicted, but I should confirm its meaning before fixing the expected value.

For the second problem: opening a FIFO for writing blocks until a reader appears, so `Start` can hang indefinitely. A device like /dev/null would be accepted and would swallow the log. I'll check the file type before opening. The existing expectation that a directory yields "Is a directory" must keep holding. So the type check should probably refuse only things that exist and are neither regular files nor directories. The open itself then reports a directory as before, and a missing file is still created. Opening non-blocking and checking with fstat is not enough for a FIFO, because the open would fail with its own errno text rather than "not a regular file".

The existing append test needs adjusting. The session should now reach two records, with only record 2 announced. The run should also reopen to the same records as the log, via `ExpectLogReopensToSameRecords`. A new test should cover a FIFO and /dev/null: `Start` returns "not a regular file" within a second. The port is unreachable, so nothing else can delay the result.

The other new test writes more than `Size` frames into a log. It asserts that the file exceeds two slices and that reading takes at least three `Service` calls. During the reading, no descriptor is open and no state is heard. Then exactly one log-read report arrives with no error, followed by the live frames with the numbering and eviction described above. The CLI side probably needs to forward `OnRecordLogRead` to the user, and I should look at whether its poll loop handles a session with no descriptor but pending work.